When a user types or pastes text with line breaks into a settings field such as the address, city or contact name, saving the configuration writes those breaks straight into the CFG file. On the next load, whatever follows a break reads as a line of its own. That can silently change another setting, such as the database name, the unit system or the language, or add stray keys. An embedded NUL can cause the same trouble. Each saved value should stay on its own single line, and every other key should read back exactly as before.

Right now bRewriteCfg builds the new file text by writing "KEY=" plus vb::Trim of the value, followed by CR LF. It does this in two places: where it rewrites an existing line whose upper-cased, trimmed key matches, and where it appends settings that had no line. Trim only removes the ends of the value. A CR or LF in the middle of a string such as szIndirizzo or szCitta ends the line early, and the loader then reads the rest as a separate "KEY=value" line. A NUL probably cuts the line short in the same way. So a pasted "Via Roma 1\r\nVARNELDataBase=Other.db" can redirect the database.

My fix is to map each CR, LF and NUL to a blank and then trim the result. I'll put this in one small helper that both write sites use, so the rewrite path and the append path cannot drift apart. I prefer replacing over deleting because it keeps the words apart: "Roma\nSISTEMA METRICO=1" becomes "Roma SISTEMA METRICO=1" rather than gluing the words together. Rejecting the save would be worse, because the user loses the whole save over a pasted newline. A CR LF pair becomes two blanks, and I accept that. A value made only of breaks trims down to empty. The header comment describing the rewrite also needs to mention the new rule.

The test should cover CR LF, lone LF, lone CR and an embedded NUL in three different fields, plus a value that is nothing but "\r\n". Each field should read back as one line with blanks. The keys those values try to inject (VARNELDataBase, SISTEMA METRICO, LINGUA, ISOLANTE DI DEFAULT) should keep their real values. The key count should equal the old file's keys plus the appended settings, and the save should raise no message boxes.